Callers that hold a stored shape blob and only want its type or its bounding box currently have to decode the whole thing, header and record, and then work out the answer themselves. That means inflating compressed records even when the header already carries a box, and each caller has to repeat the rules for falling back to the dataset's type or for treating an empty blob as no shape. I want a cheap, shared way to ask a blob for its shape type and for its viewport, behaving sensibly for empty blobs and for blobs whose header lacks those fields.

Today the only way into a stored blob is DecodeShapeBlob. It builds a TMemoryStream, calls ReadRecordHeader and then always calls ReadShapeRecord, passing the rfCompressed flag. So even a question such as "what type is this shape" pays for reading, and possibly inflating, the whole record. The header already has what's needed much of the time. rfShapeType says ShapeType is present. rfBoundBox says ShapeBoundBox is present. When a flag is clear the field reads as zero, which for the type means shNull. BuildRecordHeader sets rfShapeType only when the record's type differs from the dataset type, so a missing type means the type is the dataset's.

I'll add two small functions beside DecodeShapeBlob instead of adding options to it. They return different things, and folding lazy decoding into TShapeBlob would change its meaning for current callers. The type lookup reads only the header. It returns the stored type when rfShapeType is set, otherwise the dataset type passed in. An empty blob means no shape at all, so it returns shNull before any stream is built.

The viewport lookup also returns early with an empty box for an empty blob. It returns the header's box when rfBoundBox is set, without touching the record. Only then does it read the record, honouring rfCompressed, and take ShapePartBox with -1. I'm relying on that meaning the box over all parts, which I should confirm in ShapePartBox. ReadShapeRecord returns an optional, so a record that decodes to nothing gives an empty box rather than an exception. Malformed bytes will still throw from the header or record readers, and I'm keeping that behaviour. The header needs declarations with comments spelling out these rules.

Tests should cover these cases:
- Empty blobs give shNull and an empty box.
- A blob without rfShapeType reports the dataset type, and one with the flag reports its own type.
- A blob with rfBoundBox returns exactly the header box, even when that differs from the points.
- A blob without rfBoundBox, compressed and uncompressed, returns the box of all its points.